The markdown report lists, for each model setting, the attack and release time constants the model runs with after calibration. It does not show the reference's time constants, so a reader cannot see how far calibration moved the model's ballistics from the reference without digging elsewhere. The table should gain a column with the reference's attack and release tau in milliseconds, next to the model's. The explanatory paragraph above the table should also say that the reference's values appear. This makes timing mismatches easy to diagnose straight from the report.

Today writeReport prints a paragraph explaining the columns and then a markdown table with fourteen columns: Text, Attack, Release, "tau a / tau r (ms)", the three level-difference columns, the two "vs curve" columns, Attack and Release in ms, THD max, DC max and Gain max. For each record, the tau cell is filled from r.network.ballistics.attackSeconds and releaseSeconds, scaled to milliseconds with "%.4g". The record also carries r.reference.ballistics with the same fields, but the report never prints it. That leaves no way to compare the calibrated taus against the reference's from the report itself.

I am adding a "reference tau (ms)" column right after the model's tau column. Its cell uses the same "attack / release" form and the same "%.4g" scaling, so the two sit side by side and read alike. I considered folding both into one cell, but a separate column is clearer and keeps the existing cell unchanged for anyone who already reads it. The header gets the new column name, and the separator row has to grow from fourteen to fifteen cells. If the header and separator counts disagree, markdown renderers show the table badly, so they must stay in step. I also extend the sentence about tau to mention that the reference's values are listed as well.

Nothing else in the row changes. Further down, the same chain still has to close each cell with " | " in the right order, and that needs a careful look when I insert the new cell. A test should generate the report for at least one record and check three things: the header and separator rows have equal cell counts, every data row matches them, and the new cell shows the reference values in milliseconds.